Test support code keeps its own copies of the monotonic-clock and sleep helpers. The worker-thread header, the reader-sim client, the HID decoder, the process harness and the soak tool each define their own. The copies differ slightly in units, types and how they handle interrupted sleeps. We want one shared set of clock helpers that every test utility uses, so timing behaves the same everywhere and a fix is made only once.

The worker header defines MonotonicNs, MsSince and SleepMs inline on CLOCK_MONOTONIC. Its SleepMs retries nanosleep on any failure, not only EINTR. The reader-sim client has its own NowMs and an EINTR-only SleepMs. The HID decoder has another NowMs. The process harness defines MonotonicMs as a non-inline function and sleeps with usleep. The e2e flood test wraps usleep in its own SleepMs. Because the worker header's definitions are inline and the others sit in source files, a file that includes more than one header gets no clash from them. The real need, though, is one place for the clock code.

I'll remove these helpers from the worker header and include testkit/clock.h. That header probably has to keep MonotonicNs and MsSince, because worker users still call them. The callers switch to MonotonicMs and long long deadlines. Each file that used the old names needs a check. A test should pin down that SleepMs sleeps at least the requested time and that MsSince grows monotonically.